Today an incoming call that passes screening can only be announced with the caller-ID popup window. Users want to pick how calls are announced: by the popup, by a desktop notification, or by both. They should be able to set this in the caller-ID setup dialog and in the settings file, under the key CIDAnnounce with the values Popup, Notification or Both. The default is Both. If no notification service takes a notification, the popup should still appear, so a call is never announced silently.

The settings file is written from the kKeys table in a fixed order, and the defaults serialize to exactly 61 lines that end with MqttHomeAssistant=N. TakeConfigurationValues copies the caller-ID fields back from the edited dialog copy. Nothing records how a screened call should be announced, so the screening code can only raise the popup. I am adding a three-valued enum to CSettings, with AnnounceWithPopup and AnnounceWithNotification helpers, so callers need not compare against enum values themselves.

I am using one enum rather than two separate flags. Two flags would allow "neither", and that state means nothing useful here. The key is written as the words Popup, Notification or Both, not as a number, because people edit this file by hand. Any unrecognised value falls back to Both, the default, which matches how other keys in the file keep their default on bad input. Last value wins, so "CIDAnnounce=Notification" followed by "CIDAnnounce=loud" ends up as Both. TakeConfigurationValues must also copy the new field, or the dialog's choice is lost. The dialog gets a combo box, and the screening code needs the fallback to the popup when no notification service is present.

In this settings test I am appending CIDAnnounce=Both as the 62nd default line and renaming the test to match the new count. The round-trip test sets a non-default value, Notification, so the writer and reader are both exercised. The reading-rules table pins down that Popup means popup only. It also pins down that a later unknown value overrides an earlier valid one and yields both popup and notification.